In the reverb's three-unit FX panel, a user who types a new value into a unit's box while audio is playing needs to hear the change from the very next processed block. The audio must keep running: the engine should not be paused, and the effect should not restart or lose its tail because of the edit. Nothing currently guarantees this live behaviour, so an edit could end up silently stopping the sound, or only taking effect later. The edit-during-playback path should behave correctly and be covered so it stays that way.

The units panel is a view over the engine's reverb settings. Each unit row holds boxes such as the unit's scale, and typing into a box writes through to the effect's parameters. The existing tests check that the panel captures and refreshes quickly, for example the three-unit refresh has to stay under 20 ms. None of them says anything about what happens to running audio when a box is edited. The write path might pause the engine, reset the effect or defer the value, and I still need to look at how the panel commits a typed value to be sure which of these happens. Whatever I find there, the wanted behaviour is the same: the value takes hold at the next render and the engine's paused flag never goes up.

I could check this indirectly, by asserting that some apply function is called without a pause. That would only describe how the code is built today. I would rather drive the real thing. I render the effect alone, block by block, twice: once as a reference and once with the edit typed at a fixed block. Then I compare the two outputs. That checks the behaviour directly: before the edit the samples match exactly, and after it the output differs by a clear amount.

Comparing samples exactly only works if both runs are deterministic. So each run starts from engineInitPreset. It turns all three units on, selects effectRev, sets a small size of 5.0 so the 35 ms lines respond inside 48 blocks of 128, and sets no pre-delay. Jitter is zero and so are each unit's time and brightness modulation depths. The noise comes from a fixed linear congruential seed on the first two buses, and the input buffers are cleared each block. I also set prevWet to 1.0 through effectRuntime, which probably needs the shared effect header and is why that include comes in. Otherwise the wet level would glide in from silence and weaken the signal early in the run. For a plain two-in, two-out path I set fieldMode to 0, store 0 into paused, and fill the relevant modMultipliers slice with 1.0. The cstring include is there for the memset on the buses.

Each block, I sample the paused flag right after effectRender and count the blocks where it is set. Both runs share one counter, and the test expects it to stay at zero. I also confirm the edit actually landed: effectRevGetUnitScale for unit 0 should read 23 within 1e-9 after typing "23" into fxUnitsRowId(0, 3).

For the audio itself, I sum the absolute differences separately before and after sample changeAt*128, and sum the reference energy as well. A guard that the energy is above 1.0 keeps the test from passing on silence. The sum before the edit must be exactly zero, which pins down that nothing was reset or disturbed early. The sum after must exceed 1e-3 of the energy, which shows the change is actually heard and not postponed beyond the run.

If the panel's commit path turns out to pause or reset the effect, that path has to change. A value written to the effect parameters should be picked up by the next effectRender with no stop, and the reverb state should stay as it is. An edge case to keep in mind is that panel.refresh() runs after the preset is set up, so the boxes already show the current state before the edit is typed. That avoids a spurious diff caused by refresh itself.